This test file covers executable, library, control-panel and cursor icons through the loader. It does not cover how the program picks the icon a file shows when the file has none of its own. That choice has two sources: the desktop's associated icon when a desktop service supplies one, and otherwise a built-in document or folder icon. Neither source, nor the order between them, is checked. I want tests that pin down that choice, including what happens with missing files and a silent desktop. While in the file, I also want the checks that other tests already cover trimmed.

Today the file's tests all go through the PE and icon-file path. They count the icon walk, check which extensions qualify, and check that a file without icons falls back to its associated icon. The associated icon itself is only reached indirectly. Nothing here says what associatedIcon or LoadAssociatedIcon return on their own. Nothing says that an installed DesktopServices::associatedIcon is consulted before the built-in icons, or what happens when that service is absent or has no answer. I want the file's header comment to say it now covers the icon a file shows in general, with the loader cases as one part of it.

The desktop services are process-wide state set through installDesktopServices. As far as I can tell it hands back what was installed before. So each test that needs a particular provider, or none, should install it and restore the previous services when it ends. Otherwise one test's fake provider would leak into the PE tests that rely on the fallback. A small RAII holder in the anonymous namespace does this: it takes the provider, builds a DesktopServices with only that member set, and puts the old value back in its destructor. I prefer that to resetting by hand at the end of each test, because a failed ASSERT would skip the reset.

With no provider, the first test writes a small text file and asks for its icon at 32. The result should be 32 wide, transparent in the corner of the mask and opaque on the page. The folder's icon should differ in colour from the document's. Through LoadAssociatedIcon the bitmap comes out at kSystemIconSize. The test should not re-check how it is drawn over white, since LoadersTest.LoadersDrawIntoTheCallersRaster and the fallback test in this file already do. It also needs the edge cases. A missing file gives nothing from either call and leaves the caller's bitmap untouched. A null target bitmap is refused. The built-in icons draw at other sizes, such as 16 and 48.

The second test installs a provider that records the path it was asked for and returns an opaque red 16-by-16 icon. The loader should pass the exact path, and the result should be scaled up to 32 and red at its far corner. A missing file must be refused before the provider is asked, so the recorded path stays empty. Then a provider that returns no icon should lead to the built-in document icon, pixel for pixel the same as genericDocumentIcon(32). That pins down the order: provider first, built-in second, never an empty answer for an existing file.

The red test icon means the colour constants change. Green was only used by the cursor test, so I drop it and keep blue for the remaining PE tests.

For trimming, the cursor-file loading test already points at PeIcons.CursorFilesHaveOneIconWithTheirHotspot for which image is shown. Its remaining check, a one-icon count with the colour, is probably covered well enough there, so I remove it. The empty-path refusal in the qualification test likely duplicates the missing-file refusals. The new missing-file checks on associated icons also keep that kind of case covered, so I drop that line too. The file needs the desktop services header included.